When a compressed image is written to a drive, a gzip file whose own trailer says it holds more than the device can take is not refused before writing starts. Neither is an .xz file whose end is cut short or corrupt, as a partial download's is. Both should be refused before anything is written, each with a clear reason, so a device is not half-overwritten for nothing.

Today the stream interface tells the up-front check only one thing about the file's end: expectedBytes, the exact decoded size. For .xz that comes from the indexes. For gzip there is none. So a gzip image far larger than the device is only found out mid-write. An .xz whose footer or index is damaged just looks like one with an unknown size. I want two more virtual accessors on the stream, both defaulting to nullopt so that other streams stay as they are. leastBytes gives a lower bound from the gzip last trailer. incompleteness gives a reason string when an .xz end is damaged. I keep them apart from expectedBytes and do not overload it, because a trailer is only a floor (a multi-member file decodes to more) and is mod 2^32.

The trailer has to be plausible. A claim larger than the file could decode to at DEFLATE's densest is dropped. Files under the smallest member size give nothing. The index reader must also tell damage apart from "could not look": a failed read or the limits being hit is not damage, and must not refuse the image. Tests should pin down three things: an implausible trailer gives no bound, a truncated .xz is refused as incomplete, and an oversized gzip trailer is refused as too large.